The file helpers misbehave when something unexpected sits where a settings or score file belongs. A gigabyte-sized file is read whole into memory, stalling the window, only to be rejected. Saving through a symlink replaces the link with a plain file, so users who keep their settings or scores elsewhere lose that arrangement. A dangling link is silently replaced by a new file. Cleanup of leftover temporaries deletes the player's own files, such as ".settings.ini.backup" or ".Recordes.dat.201225". Oversized files should be refused without being read, links should be honoured, and user files left alone.

Today readWholeFile opens without blocking, checks with fstat that it has a regular file, and then appends chunks until end of file. Nothing limits the size. A huge file means a long stall and a large allocation, and then whatever parses it rejects it anyway. The fstat already gives me st_size, so I can refuse before reading a byte. The limit depends on what the file is, so readWholeFile takes a FileKind and asks largestFile(kind) for the bound. A file can still grow after the fstat, so the read loop checks too: if out.size() plus the next chunk would pass the bound, it clears the output, closes the descriptor and returns false. Every caller now has to pass a kind, and the declarations of FileKind and largestFile need checking in the header.

In writeFileAtomically, stat follows links. A link to a regular file therefore counts as "replacing", but the temporary is made beside the link and renamed over it, so the link becomes a plain file. A dangling link makes stat fail, which counts as not replacing, so a new file is renamed over the link. Something that is not a regular file makes stat succeed with replacing set to false, and the code goes ahead anyway. I want to resolve the chain myself: lstat each hop and read_symlink, and join a relative target to the hop's parent without normalising, because ".." after a linked folder is the kernel's business. I cap it at 40 hops, matching what the system follows before it calls the chain a loop, and set ELOOP beyond that. If lstat fails on the first hop, nothing is there and a new file is fine. If it fails on a later hop, the link leads nowhere, and I refuse with ENOENT, as readers do. I then write the resolved path, with the temporary in that file's own folder, so the rename stays within one directory and the link survives.

Once the target is resolved, anything at it that is not a regular file is refused: a folder gets EISDIR, anything else gets EINVAL. The message names the link and where it leads when the two differ. removeStaleTemporaries moves after these checks and works on the resolved path, so it cleans next to the real file and not next to the link.

The deletion of the player's files comes from the temporary name. It is "." + name + "." + six letters or digits, and ".settings.ini.backup" fits that pattern exactly. I give every temporary a mark that no person would type, ".quorrel-tmp-", followed by twelve random characters. isTemporaryOf and createTemporary share the constants so they cannot drift apart. As a side effect, leftovers under the old scheme are no longer recognised and will stay on disk. I accept that, because recognising them again would bring back the very matching that deletes user files.

Edge cases: a link that loops, a relative link through a linked folder, a link to a FIFO or device (now refused on write instead of replaced), and a file that is exactly at the limit, which passes because the check is strictly greater-than.

Tests should pin down several things. A sparse gigabyte file in place must be refused, and the process read counter must barely move across the call. The file must still be there at full size after a write attempt against it. A write through a link must update the target and leave the link in place. A dangling link must be refused and left as it is. A sibling named like ".settings.ini.backup" must survive a write.